Two test fakes for the serial line each carry their own copy of the same SerialBackend adapter. LineDevice has LineBackend, and ScriptedDevice has ScriptedBackend. The two copies are identical in behaviour: they accept every setup call, hand the event sink to the device, serve reads from the device's inbound buffer and pass written bytes to FromHost. Any change to the backend interface or to this glue has to be made twice and can drift. The fakes should share one adapter, and existing tests should keep using the LineBackend and ScriptedBackend names unchanged.

Today LineBackend and ScriptedBackend are written out separately. They match member for member: OpenDevice, SetupQueues, ApplySettings, ApplyTimeouts, Purge and TakeErrors all return 0. StartEvents stores the sink in d_.sink_ and StopEvents clears it. BytesQueued reports the size of d_.inbound_. Read copies up to count bytes out of inbound_ and erases them. Write sends each byte to d_.FromHost and reports every byte as written. ErrorText returns "line gone". The only difference is the device type each one wraps, and that makes a class template over the device type the obvious tool.

I will put it in a shared support header as mirota::ScriptedLineBackend<Device>. Each fake then includes that header and keeps its old name as an alias, so MakeBackend and every test that names LineBackend or ScriptedBackend still compile. A common base class with virtual hooks on the devices would also work. I prefer the template because the devices don't have to share a base type and the backend can keep reaching into private members.

That reaching in matters. FromHost is private, and the backend also uses sink_ and inbound_, so each device's friend declaration has to become a friend declaration of the template in the mirota namespace. I should check that the names the template uses match in both devices. The header's relative path and the namespace it sits in also need a look, and the old std::min use still needs <algorithm> available in the new header. Nothing in behaviour is meant to change, so the existing tests that drive reads, writes and sink events through both fakes are the right check. No new assertions are needed beyond confirming they still pass.